Copying a whole file over another does not handle permissions the right way for either of its uses. When it makes a backup of a database (say calls.mdb to calls.mdb.bup), the backup should get the database's own permissions. Today an older backup that anyone could read can leave the new one readable too, even when the database is private to its owner. When it replaces a user's file, that file should keep the permissions it had. A copy that fails partway, for instance on a full disk, must leave the target as it was and nothing beside it.

CopyWholeFile writes its copy to a partial file beside the target and then moves it into place. The existing failure test stops that by creating a directory where the partial file would go. That only covers the case where the partial file cannot be created. It says nothing about a write that fails halfway, and nothing about what is left in the folder afterwards. The tests also never say what permissions the finished copy has. For a backup those should match the database the backup stands for. For a replaced file they should stay what the user set.

The jet code already has this sequence twice. WritableDatabase::replaceWhole and createDatabase each create a file beside the target, write it, sync it, close it and rename it over the target. Each catches failures, closes the descriptor and removes the partial file. I am folding both into a single durable_io::replaceWhole that takes the real target path, the bytes and a mode. CopyWholeFile should use that same routine rather than keep its own partial-file logic. Then cleanup on failure behaves the same everywhere. The only real choice left for the caller is the mode. By default it is the existing target's mode, read through modeAt. With a CopyPermissions::OfSource option it is the source's mode, which is what the backup code wants. I am making this an option rather than a separate function because the copying is identical and only the mode source differs. The backup callers probably need updating to pass it, and I still need to check where they are.

Some edge cases need care. A target that does not exist yet has no mode of its own, so modeAt's fallback decides the result, and I should confirm that fallback is sensible. A symlinked target should be resolved with realPath so the link stays a link, as createDatabase already does. A failure must still produce the "Cannot create file <target>" message the callers rely on.

The new test pins both directions of the permissions rule. A source with owner read and write is copied over a backup that others could read, and the backup ends up owner read and write only. A file with owner read, owner write and group read keeps exactly those permissions after a default copy. For the failure case I am replacing the blocking directory with durable_io's step probe. It throws an IoError with ENOSPC, standing for a full disk. The test then checks the error message, that the earlier backup is unchanged, and that the number of entries in the folder is the same as before. It resets the probe afterwards so later tests are not affected.